A command-line front end needs to run the sensor core without opening any window. Today it can't, because the event processing and the single wait primitive live inside the windowed UI code, and that code depends on the widget toolkit. The wanted outcome is that pumping events and waiting for them work without a UI.

Right now the UI file owns ProcessSystemEvents and WaitForEvents, along with the file-level wakeTimer they rely on. ProcessSystemEvents sends posted events and then processes all events. WaitForEvents does the same thing immediately when maxSeconds is not positive or when there is no wakeTimer. Otherwise it starts the timer for at least 1 ms, rounding up. If the clock has been replaced (TimerIsReal is false), it caps the wait at 0.001 s. It then blocks in processEvents with WaitForMoreEvents and stops the timer afterwards. None of this needs a widget, but it sits next to the popups, wirings and cursor code, so any caller that wants it has to pull in the whole window layer.

I'll move the two functions and the timer into their own event-loop unit behind a small header. That unit also gets an init/close pair that creates a plain core application object (unless a window's application already exists) and creates the wake timer. ui.h includes the new header so existing callers compile unchanged, and the UI file includes wake_timer.h. I keep the behaviour identical: the same early-return conditions, the same cap for a replaced clock, and the same 1 ms minimum. The init code and CloseRunTime probably need a look, since the wake timer has to be created in one place only. Tests should check that WaitForEvents returns without sleeping when there is no timer or the timeout is zero, that it never waits long under a replaced clock, and that everything works with no window present.